The recording archive's track list is one process-wide global. Every end-to-end test fixture has to clear it in TearDown, or the next test starts with stale entries. The end-to-end tests should read the files the logger wrote through an archive instance of their own. That removes the hidden shared state, and a forgotten reset can no longer leak entries between tests.

Right now the alerts end-to-end test calls LoadArchive(DataDir), then reads the global ArchiveList to check that exactly one file exists and to get its Filename for decodeFlacSamples. TearDown clears ArchiveList after killing the logger and clearing players_. This only works because every fixture remembers to do that reset. The archive module is moving to an object, qv::archive::TArchive, with Load(dir), Save(dir) and Items(). So this fixture should hold its own archive_ member next to tmp_ and read through archive_.Load(DataDir) and archive_.Items(). The ArchiveList.clear() in TearDown goes away, because a fresh fixture gets a fresh, empty archive.

The same edit has to happen in the stream, recording, guard and archive-unit fixtures, and any lambda that reads the items now needs to capture this. Placing archive_ before logger_ matches the other fixtures. Whether that ordering matters for construction or destruction still needs a look. The assertions keep the same meaning: one file, and each stretch of audio lines up with the same start moment. The test should still pin that down, now through archive_.Items().